Choosing Open today shows a file panel that blocks everything while it is up. The application stays frozen until the user picks a file or cancels. The open command should instead leave the program working while the panel is showing, and handle the chosen file afterwards. Separately, scripted or unattended runs of the whole program need a presenter that never shows UI. It should log each alert, answer it the way Escape would, and cancel every file panel.

The Presenter interface offers only the blocking calls runAlert, runOpenPanel and runSavePanel, each returning its answer directly. WidgetPresenter backs them with QMessageBox and a QFileDialog run modally. I'm adding a virtual beginOpenPanel that returns at once and delivers the path, or nothing, to a completion on the UI thread later. The base-class default posts a queued call that runs runOpenPanel on whatever presenter is installed by then, so RecordingPresenter and other test presenters work without changes. If there is no QCoreApplication, the default calls completion with nothing right away. WidgetPresenter overrides it with a heap QFileDialog that deletes itself on close and is shown non-blocking: window-modal when there is a parent, non-modal otherwise. Its finished signal calls the completion. Without widgets, it falls back to the base default. The header needs <functional> for this.

UnattendedPresenter reuses the "last button" rule. I'll move it into a shared cautiousResponse helper rather than duplicate it. Tests should check three things. The default beginOpenPanel must not call completion synchronously. It must use the presenter installed at delivery time. UnattendedPresenter must return the last button and nullopt for both panels, including when an alert has no buttons.